Asking a search behind the common search interface for its k nearest locations, or for every location within a limit, only works for searches that offer their locations through find. For any other search, including the anchors built on outside libraries such as FAISS, those calls quietly return an empty list. That empty list looks like a real answer, such as "no location within the limit", so callers and comparisons can be misled. Anchors should answer both questions with their library's own calls. A search that cannot answer should fail loudly. A search type that answers neither way should not compile, except the indexes for now.

Today SearchOf<T> has a private static constexpr kFinds. It is true when T has find(query, NearestK&). Its k-nearest and within overrides run nearest_k or nearest_within when kFinds holds and otherwise return an empty vector. Two things are wrong with that. First, the trait checks only the NearestK overload, yet within calls nearest_within, which needs find with a WithinLimit as well. Second, the fallback hands back {}, and for within that is indistinguishable from "nothing is within the limit." An anchor such as FaissStructure, which has only nearest(point), therefore answers these questions with silence.

I am moving the check out of the class as a namespace-level template, kFinds<T>. It will require both find overloads, one for NearestK and one for WithinLimit. Next to it goes a second trait, kAsksLibrary<T>. It holds when T has nearest(q, k) and within(q, limit), both returning exactly std::vector<Nearest>, and I will check the return types with std::same_as. The overrides then become an if constexpr chain with three branches: find through the result sets, the type's own calls, and otherwise a helper that throws std::logic_error naming the search via search_name(id()). I chose a throw over {} so that a test cannot pass on an empty answer. It has to be an else chain, because a bare return {} after the constexpr branch would still be compiled into the body.

I also want a compile-time guard. make_if_built already resolves SearchType<id>::type, so I will alias it as T there and add a static_assert. It passes when T satisfies kFinds, satisfies kAsksLibrary, or has kind SearchKind::kIndex in search_facts(id). The indexes do not answer these questions yet and will get them later, so they are the one exemption, and they throw at run time until then. This needs search_facts to be usable in a constant expression, which I should confirm. Needing it to be constexpr is also why the assert lives in make_if_built, where the id is a template parameter, and not inside SearchOf.

On the anchor side, FAISS gains nearest(point, k), which uses index.search with k capped at ntotal and skips negative labels. It also gains within(point, limit), which uses range_search. Its radius excludes a distance equal to the radius, so it needs care. WithinLimit itself changes so that a NaN limit holds nothing: it will require equality or strictly nearer, where before it accepted anything not farther. Empty tables have to return an empty list rather than calling the library.

The test should compare each exact, built, non-index search against its brute-force reference on table sizes 0, 1, 2, 37 and 1000 across every query kind. It should check k of 1, 7 and count plus 3, and check that the first of k = 1 agrees with nearest(). For within, it should try 0, the fifth-nearest score, the score one step nearer than that, and the farthest score, which together probe the boundary where the limit is inclusive. Comparisons must be bit for bit, using a same_answers helper.